The smiley table knows each smiley's picture name but cannot give the renderer the actual images, so smileys cannot be drawn. It should be possible to build the table with a folder of pictures and then ask, by entry index, for a smiley's picture and its mask. Images should load only when first needed and be reused afterwards. Because the names come from a file, a name must never reach outside that folder.

Today the table is built from a LanguageDictionary, fills entries_ with picture names and keeps the sorted unique first_chars_ for matching. Nothing turns a picture_name into a bitmap. I add a second constructor that delegates to the existing one and also stores a picture directory, plus picture(index) and mask(index) that share a single loader. The loader caches results in pictures_, keyed by name, so two entries with the same image share one load. Keying on the name instead of the index saves duplicate loads. The loader is const, so the cache probably has to be declared mutable in the header, together with the new Loaded pair and the stored directory.

Edge cases: an index past entries_.size() returns a static pair of empty pictures and caches nothing. A name that is empty, is "." or "..", or holds '/', '\\', '%' or ':' is never joined onto the directory. I log it, cache the empty pair, and the warning appears once. A valid name loads base and base + "_mask" through load_565. What load_565 returns for a missing file still needs a look. Tests should check that the same index gives the same shared_ptr on repeated calls, that an out-of-range index gives non-null empty pictures, and that a "../x" name gives empty pictures without touching the filesystem.